Some old Word 97–2003 files have broken characters in their text, for example half of a surrogate pair. Both antiword and catdoc then print bytes that are not valid UTF-8, and such a document no longer converts cleanly, although all the rest of its text is fine. The wanted outcome is that the document still converts. If catdoc gives a clean text where antiword's is damaged, catdoc's text is used. Otherwise the text is kept with each bad byte replaced. The problem is noted in the log so it can be traced.

Today `texteDuLecteur` looks up the reader with `QStandardPaths::findExecutable`. If it is missing or fails, it logs what the reader said and returns nothing. Otherwise it passes the reader's standard output through the shared `utf8(…, nom)` helper and strips trailing newlines. `lireDoc` calls antiword first. It falls back to catdoc only when antiword returned nothing at all and the file starts with the OLE signature. If neither gives anything, it throws `Erreur::lecture(nom)`.

When a Word file's 16-bit text holds a lone surrogate, both readers print it as bytes that are not UTF-8. The `utf8` helper is the same one `lireTexteBrut` uses for plain-text files, so it is probably strict about bad input. Antiword is then treated as if it had succeeded, catdoc is never asked, and the damaged bytes decide the outcome for the whole document. One stray byte should not cost the reader the entire letter or manual.

I don't want to loosen `utf8` itself, because its other callers keep their current behaviour. Instead, `texteDuLecteur` will decode with its own `QStringDecoder` set to UTF-8. That decoder replaces each invalid byte with U+FFFD and reports the problem through `hasError()`. The function will return the text together with a flag saying whether the output was valid. When it was not, it logs "<lecteur> : <nom> : texte qui n'est pas de l'UTF-8 valide", and it still chops trailing newlines afterwards.

In `lireDoc`, catdoc is now tried when antiword gave nothing or gave invalid text, and still only for a real OLE container. Otherwise catdoc would show any random file as plain text. Catdoc's result replaces antiword's in two cases: antiword gave nothing, or catdoc's text is valid and not blank once trimmed. A blank but valid catdoc output must not wipe out antiword's nearly complete text. When both readers stumble, antiword's text with the replacement characters stands. `Erreur::lecture` is still thrown only when no reader produced anything. The comment above `lireDoc` needs to say all this.

Tests should build a Word 97 file containing `\uD800` with the `word97.py` helper. They should first check that antiword and catdoc really emit ED A0 80 for it, then check two things about the converted text: it is "Premere il tasto" followed by three U+FFFD and the rest of the sentence, and the antiword log line appears under `vemo.documents`. A second test puts a fake antiword first on PATH that prints a Latin-1 "é". With it in place, the result must be catdoc's clean "Une lettre très courte.". The existing test that a non-Word ".doc" is refused by name should keep passing.